Walking a music library touches the file system more often than it needs to for each sub-folder. Every folder found in a listing is first checked for being a link, then queried again for its identity when it is entered, and checked for being a link once more when it turns out to have been searched already. On large libraries, especially over network drives, these repeated queries add up. Each sub-folder should be examined once, with the same results as today: links still walked after plain folders, loops still caught, and unreadable or broken links still reported with their reason.

Today `Walk` goes through a folder's listing and, for each sub-folder that is not an output folder, calls `platform::IsLink`. That is an `lstat` on POSIX and a `GetFileAttributesW` on Windows. Plain folders go straight to `Enter` and links are queued to be entered afterwards. `Enter` then calls `platform::IdentifyFolder`, which runs `stat`, or opens a handle on Windows, to get the device and index. If the identity was already listed, `Enter` calls `IsLink` again just to choose between its two notes. So a folder costs at least two queries, and a repeated one costs three, even though the link question and the identity come from the same underlying information.

I want one call to give both answers. `IdentifyFolder` gains an `isLink` out-parameter. On POSIX it runs `lstat` first, sets `isLink` from `S_ISLNK`, and runs `stat` only when the path is a link. A plain folder then costs a single call. On Windows it reads the attributes once and keeps the existing handle-based identity, so only the second `IsLink` round trip, for a folder searched already, goes away there. With that, `IsLink` has no callers and goes. I could instead have kept `IsLink` and cached its result. But the walk needs the identity anyway, so folding the check into it is simpler and avoids a second query of the same path.

In `Walk` the identity is now fetched in the listing loop. Links are queued with their identity, and `Enter` takes the identity and the link flag instead of working them out again. The "cannot be read" note moves from `Enter` into that loop. For an unreadable plain folder the note comes at the same point as before. For a broken or looping link, it used to come during the deferred link pass and now comes in listing order. The text and the reason from `errno` stay the same, because `stat` failing after `lstat` leaves its own `errno`. `ForEachLibrarySet` has to pass a flag for the root as well, even though it does not use it.

Edge cases to keep in mind. A link whose target is gone: `lstat` succeeds and `stat` fails, so it is noted as unreadable and never queued. A folder that vanishes between listing and identifying fails at `lstat`. On Windows, `isLink` is set from the attributes even when opening the handle fails, which is harmless because the result is false. Output folders are still skipped before any identity query.

Tests should pin down a few things. A link to a folder already walked gets the "link … not followed again" note, and a plain folder reached again gets the other note. A broken link and a link loop each produce one "cannot be read" note with a reason. Links are still entered only after the plain folders beside them. The timing tool's counts, which now also report discs and tracks, are probably worth re-running as a rough check that nothing is lost.